A test row in the JPEG metadata test, "a marker inside the image data", runs past the project's line-length limit. So does a thread construction in the folder watcher's Start. Both should be rewrapped to fit the limit without changing any behaviour. Overlong lines show up in formatter checks and make review diffs harder to read.

In AWholeJpegIsToldFromADamagedOne, the row that puts "\xFF\xC4" just before the last two bytes of the image has its name, its concatenated bytes and its false flag across two lines. The first line is too long. Because the break falls right before false, the expected result is easy to miss. I want to keep the row as one braced initializer. I'll put the name on its own line and the byte expression together with false on the next line. I won't split the concatenation, because breaking around the "+" operators would scatter one value over three lines. The row's contents and its place in the table stay as they are.

The folder watcher's QZFolderWatchThread construction in Start has the same overlong-line problem. It gets a break after the opening parenthesis of thread and the same arguments. This is purely formatting. The existing test loops over rows and over every truncation of image, and they should pass unchanged. No new test is needed.